The C++ sources mix brace styles. Function bodies sometimes open on their own line and sometimes sit on one line with the signature. The navigator file should follow one consistent style: the opening brace on the signature line and bodies always on their own lines. The aim is diffs and reviews that stay free of formatting noise.

Today the navigator file puts the opening brace of `instance`, `create` and `performSegue` on a line of its own. `goBack` squeezes its whole body, the emit of `backRequested`, onto the signature line. The alert presenter and the record code show the same mix, while the rating prompt and the test main put every function's opening brace on its own line. The project-wide fix is to attach the brace to the signature and expand every one-line body. This file just has to match that. I'm reformatting rather than adding any suppression, because a mechanical pass across all files is simpler than patching style file by file.

Behaviour must not change at all. The static `Navigator` instance, the CppOwnership call in `create`, and the emits of `segueRequested` and `backRequested` all stay exactly as they are. Nothing else in this file needs touching. No new test is warranted. The existing tests that drive segues and back navigation should still pass, which is the check that this is purely layout.